Some tool calls in a reply never run, yet they leave no result. This happens when the user stops a reply while its calls are still streaming in, or when a reply asks for a tool round past the allowed limit. The next request then sends the model an empty answer for each such call, and the call's row gives no explanation. Each of these calls should say in words that it did not run and why. The reason should reach the model, show on the row's hover, and survive a reload from the store.

Today ToolCallsHandler::markNotRun covers only one case: a stop during a running round, where calls without a result get a generic not-run text. Two paths in ChatServiceCoordinator skip it. In performRequest's catch, a stopped stream only clears isLoading on the partial calls. In handleToolCalls, when m_toolRounds reaches maxToolRounds, the last reply's calls are unloaded and AppError(toolRoundsLimitError) is thrown. In both cases the results stay empty, so the model later reads an empty answer, and the row cannot say what happened.

I'll give markNotRun a reason argument (stopped or roundLimit) that feeds ChatToolCall::notRunResult. The existing in-round stop passes stopped. In the catch, I act only when cancellation.isCancelled() and the response holds calls; a read failure should keep its calls without results. That means I must stop moving cancellation into request->run and pass a copy, so I can still query it afterwards. I mark the calls and then call messageDidChange, but only if the response is still in the chat, so the store persists the texts with the reply. The round-limit branch marks the calls with roundLimit and notifies before throwing. Reusing markNotRun keeps its existing rules: duplicate ids are marked only once, and a call that already has a result keeps it.

Tests should pin these down. A stopped stream gives the call that has arguments the stopped text and leaves the argument-less one alone. A read failure leaves both without results. The round limit gives its text, and the next send carries that text as the tool message. Row tooltips should state the reason for each case.